The large-company benchmark executables each carry their own copy of the same main() startup. That boilerplate creates the Qt application, initialises Google Benchmark, rejects unknown arguments, builds the benchmark database and reports failure to build it. It should live in one place, so every such benchmark starts and fails the same way and changes happen only once.

Right now main() in this contractor-list benchmark sets the offscreen platform if QT_QPA_PLATFORM is empty, constructs a QGuiApplication, and sets the Polish default locale. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. It also calls bench::LargeCompanyPath() inside a try, prints "cannot make the benchmark database" to stderr and returns 1 on exception, and finally runs and shuts down the benchmarks. Other benchmarks over the large company database probably repeat this, so I'm moving the sequence into bench/benchmain.h as bench::LargeCompanyMain, templated on the application class. This benchmark needs QGuiApplication for PDF rendering, and others may want QCoreApplication or QApplication.

What stays here is only what is specific or must come first. The QPA environment variable has to be set before the application object exists, and the locale is set before handing over. I need to confirm the helper constructs the app before benchmark::Initialize, keeps the same exit code and message for a failed database build, and returns 0 on success. With the helper handling it, this file no longer needs <cstdio> or <exception>. A quick check is that running with a bogus flag still exits 1 and a normal run still produces the PDF timings.